The printer query reports a paper size and resolution even when it shouldn't. For network printers it asks only the CUPS scheduler, which answers for a queue whose printer is switched off, off the network or hanging, so the app acts as if it can print. It also ignores the medium the user chose for the queue, and the queue's own default, and falls back to US Letter. That gives wrong page metrics for A4 users. Network printers should be judged by what they themselves report, and an unreachable one should count as unavailable. The chosen or default medium should be honoured for every queue.

Today `runQuery` opens one connection with `cupsConnectDest` using `CUPS_DEST_FLAGS_NONE`, which means the scheduler. It checks that the socket is real, because the connect callback reports the opposite of the outcome. It sets the I/O timeout, copies the destination info and asks `cupsGetDestMediaDefault` for the medium. Two problems follow. First, the scheduler describes a network queue from its cached setup, so it answers even when the printer cannot. Second, that libcups default lookup skips the queue's configured default and lands on US Letter. So the metrics can be wrong, and `ok` can be true for a printer that cannot print.

For the medium, I look first at the destination's own "media" option, which is the user's choice for the queue. If that is absent I use `cupsFindDestDefault` for "media" and resolve the name with `cupsGetDestMediaByName`. Only if the name found that way does not resolve do I fall back to `cupsGetDestMediaDefault`, so queues that say nothing still get something. This lookup is shared by both paths. I put it with the rest of the metric reading into one helper that takes any `http_t`, so the scheduler and the device are read the same way.

For reachability I decide from the queue's "device-uri". When it starts with ipp, ipps, http or https, I connect with `CUPS_DEST_FLAGS_DEVICE`, so the printer answers itself. File, USB and raw socket queues cannot be asked that way and stay with the scheduler. A missing device-uri also goes to the scheduler. I am not switching everything to device queries, because those non-IPP backends would then always fail. I am also not just pinging the host, because the device's own answer is the better description of its real medium. The connect logic, including the socket check and `httpSetTimeout`, moves into a small helper so both connections keep the same bounds and the same cancel flag.

The subtle part is deciding what a device answer without usable metrics means. If the connection fails, the printer is unreachable. In that case I report failure and do not consult the scheduler, since that would bring back exactly the false positive. If the device answered but gave no usable medium, as older printers do, the printer is still there, and the scheduler should describe it. I read `cupsLastError()` to tell these apart. A status below `IPP_STATUS_ERROR_BAD_REQUEST`, or `IPP_STATUS_ERROR_NOT_FOUND`, or `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`, counts as "it answered". Any other error counts as not reachable. That list is a judgement call and may need widening if some printer returns a different "not supported" status.

Cancellation has to hold across two connections. Before the scheduler attempt I load `query->cancel` atomically and skip it if it is set. Otherwise a cancelled query could still spend a second connect timeout. The bound can now be paid twice for a network printer that answers without a medium, which I accept. The earlier steps in `runQuery` that prime libcups on a fresh thread stay as they are, and so does the final write of metrics and `ok` under the mutex.

Tests should pin several things down. A queue whose "media" option names A4 yields A4 dimensions, not Letter. A queue with no option but an A4 default also yields A4. A network queue whose device refuses or times out gives `ok` false even though the scheduler would answer. A network device that answers with NOT_FOUND or ATTRIBUTES_OR_VALUES falls back to the scheduler's description. A file or USB queue never attempts a device connection. Setting cancel during the device attempt prevents the scheduler attempt.